When the ship home is given as a relative path (for example "ship", ".\ship", or a drive-relative "X:ship" in -shipHomeLoc), the launcher does not resolve it against the directory the user typed it in. It should. The launcher changes into the ship home before it looks for the Java location script and parameter file, so a relative path stops resolving once the working directory moves.

Today RunLauncher strips quotes from st->startup_option and copies it straight into st->startup. A relative value stays relative. The launcher later changes into that directory and looks inside it, and from then on any relative reference to the ship home probably resolves against the wrong base. The runtime option already has a test saying a relative path means where the user typed it, so the ship home should follow the same rule. Right after StripQuotes, if HasAbsoluteForm says the option is not absolute, I resolve it with MakeAbsolute against the current directory. I do this once, before it feeds st->startup and the fallback for st->launcher_dir. Resolving at that point means everything downstream sees one absolute path, so I don't have to patch each consumer. Drive-relative forms like "X:ship" have a drive but are not absolute, and I still need to check that the check and the resolution handle them correctly.

The test puts drxparam.ini and a getJavaLocation.cmd echoing the JRE under root\ship and runs from root. It uses "ship", ".\ship" and drive+"ship", clearing the fake log each time. It pins one fake run, the java.exe under that JRE, and -Ddrovix.installer.startup_location equal to the absolute ship path.